Listing a very large directory spills sorted runs of names to a temporary file and merges them back. Right now both the writing and the read-back go through tiny fixed pieces of about 2 KB. That means a huge number of small write and pread calls, and the merge of a big listing is much slower than it should be. I want the spill file written and read in much larger chunks. The total memory used for reading runs back must stay bounded no matter how many runs there are, and every name, up to the longest allowed, must still fit whole in a run's buffer.

Today a single constant, runBuffer at 2048 bytes, does two jobs. WriteRun appends null-terminated names into a piece string reserved at twice that size and flushes it with write once it reaches runBuffer. LoadRunName, when a cursor runs out of whole names, compacts the cursor's buffer and refills it up to runBuffer bytes, or up to what remains of the run, with pread. So every run is written in roughly 2 KB writes and each cursor reads 2 KB at a time during the merge. The cost is syscall count, not correctness.

The two uses want different sizes, so I am splitting them. Writing happens one run at a time, so a fixed runPiece of 64 KB is fine. Reading keeps one buffer per run at once, so a fixed large size would grow without bound with the number of runs. Instead I give the cursors a shared budget, runReading at 128 KB, divided by listing.cursors.size(), but never less than runBuffer. runBuffer keeps its role as the minimum that holds any name (at most 259 bytes) whole. Each RunCursor gets a bufferSize field, which ReadDirectory sets before the first LoadRunName. LoadRunName then uses cursor.bufferSize in place of runBuffer when it computes room.

Some edge cases. With very many runs the floor wins, so total reading memory can go above runReading. That is acceptable, since it is still at most runBuffer per run, the same as today. The division needs cursors to be non-empty. I will check whether ReadDirectory can reach that branch with no cursors, for example when names is empty and no run was ever written. If it can, the division by zero has to be guarded. The piece reservation becomes runPiece plus runBuffer, because a final name can push the piece past runPiece before it flushes. Any other code that creates cursors, or reads runBuffer as a read size, should be checked so that bufferSize is never left at zero. A zero bufferSize would make room zero, and LoadRunName would then end that run early.

Tests should list a directory large enough to produce several runs and check the output is complete and correctly sorted. They should also cover names near the 259-byte maximum that straddle piece and buffer boundaries, and a case with enough runs that the per-run share falls to the runBuffer floor.